When a device stops answering for longer than a write request's retries, the settings the user just changed are lost. The failed write and the writes queued behind it are dropped, and when the device comes back the record is read again, so the device's old values overwrite the user's edits without warning. A write the device actively refuses should still be dropped, with a re-read unless the caller opts out. A write that simply went unanswered should instead reach the device once it answers again. The queued writes should follow, each sent once, before any read-back, so the user's values survive.

Today CDevRequestQueue::Send gives the request's body to the device queue and sets r->body to null. Once the device queue has it, the channel no longer holds the value the user typed. When a write fails, the waiting writes are dropped, and OnRestartTimer calls Refresh, which reads the whole record back. The existing test, FailedWriteDropsTheWaitingWritesAndRereadsUnlessToldNot, pins exactly that: after a refused write, nothing further is written, and with re-read on, tgmk and sqfm come back as the device's 0 and 4.

That is right for a refusal, where the device has said no. It is wrong when the device is only away. The same path then throws away edits the device never saw and overwrites them with stale values. The cause is twofold. First, the value is not kept until the device confirms it. Second, recovery always starts with a whole read instead of with what is still waiting. So a write should keep its body: the device queue gets a copy, and the original stays with the request. On restart, the waiting writes should be sent first, so that any read-back lands after the device has taken them. For the re-read case I still need to check how Refresh orders itself behind pending writes. Either way, the read must not win over them.

One might just suppress the re-read after any failure. That keeps the user's values in the record but never delivers them, and it breaks the refused case, where re-reading is wanted. Telling the two apart is the real need: an error status from the device versus silence past the retries. A counter of unanswered tries, cleared on any good reply, probably carries that.

There are edge cases. A whole read can be in flight when the user edits. Its old value must not replace the newer one, and the edit must still go out afterwards. I'll pin that at the end of WholeReadDecodesQuietlyAndRefreshReadsAgain: call Refresh, change tgmk to 42 while the read is in flight, and expect the record to hold 42 and exactly one write of "42". Writes should also reach the device once each, even though they were retried while it was away. Paths that never got through should be listed once per path, for the messages the play-file tests check when the device is gone for good.

The channel test becomes a table of four rows: refused with and without re-read, and unanswered for 30 s with and without re-read. The refused rows keep the old results. With re-read the record shows 0 and 4; without it, it keeps 5 and 1, and nothing is written in either. The unanswered rows drop the serno=305 packets for 30000 ms and expect nothing written during that time. After a fault-clear and a further 60000 ms, because a request in flight only hears back on its next try, both writes must arrive in order, tgmk 5 then sqfm 1. The record must keep 5 and 1, and there must be one whole read only when re-read is on.

Because rows share the fixture, each row first sets tgmk and sqfm on the device to 0 and 4. Afterwards it resets the channel and zeroes both fields in the record. SCOPED_TRACE names the row, and the fault command's reply is printed if it is not "ok".